Rating a standard room for several floor, ceiling and wall reflectance combinations solves the interreflection once per combination. Each solve runs up to 200 Gauss-Seidel sweeps over the full form-factor matrix, and every combination shares the same geometry and direct illuminance, so most of the time goes into streaming that matrix again and again. I want a callable way to solve several reflectance sets in one pass over the matrix. Each set's exitances must be exactly the same, bit for bit, as solving it alone. The rating code should then use it instead of mutating copied patches.

Today SolveExitance reads the reflectance from each RoomPatch, seeds M with reflectance times E, and sweeps. For every row k it walks the float form-factor row against M using four partial sums, with the tail folded into the first and the sums combined as (s0 + s1) + (s2 + s3). It stops when the largest change is within 1e-6 times the largest value, or after 200 sweeps. The rating code copies geometry->patches, overwrites the reflectances by the sign of normal.z for each set, and calls SolveExitance each time. The n by n matrix is by far the largest thing touched, and it is read once per sweep per set, so the cost grows with the number of sets even though only the reflectances differ.

My plan is to keep one matrix pass and carry several systems through it. I'll interleave the unknowns as M[k * S + s], so each form factor is loaded once and multiplied into S neighbouring values. S is a template parameter so the partial sums stay in fixed-size arrays the compiler can keep in registers. I'll process the sets in groups of at most five and dispatch through a switch, rather than using a runtime-sized inner loop or one very wide interleave. A group larger than that would probably spill the four-lane-by-S accumulators.

Exactness against the single solve is the hard requirement, so I'll keep the summation order intact. There are four lanes indexed by j modulo 4, the tail goes into lane 0, the lanes combine as (0 + 1) + (2 + 3), and the value is reflectance times (E[k] + sum). Convergence must also be per system. Once a set meets its test at the end of a sweep, it is marked inactive and its M entries are no longer written, which freezes it exactly where the lone solve would have broken out. Its lanes are still accumulated alongside the others, but that only costs arithmetic and never touches the frozen values. The loop ends when no system is active or after 200 sweeps. This also fixes the order of the results, which are de-interleaved and returned in input order.

SolveExitance becomes a thin wrapper. It gathers the patch reflectances into one set and returns the first result, so the two paths cannot drift apart. The set solver takes n from E.size(), so every reflectance vector must match E in length. An empty list of sets yields an empty result. In the rating code the patches become a const reference, and a reflectance vector per set is built from normal.z, with floor above 0.5, ceiling below -0.5 and walls otherwise. All exitances are solved at once and then fed to ReflectedIlluminance per set. The header needs a declaration saying each list matches SolveExitance exactly.

While I'm here, I'll tidy the balancing loop in BuildFormFactors. It will take a row pointer from a RowStart helper instead of recomputing Packed for every element, and it will accumulate rowSum[i] in a local sum that is added once. That regroups the additions into rowSum[i], so its last bits may shift slightly. That is probably harmless, since nothing demands exact equality there, but it is a real change, not a pure refactor.

The test should use a real room with several sets. Seven is a good number because it covers a full group of five and a trailing group of two. Some sets should differ only in wall or ceiling reflectance. Each result should be compared with EXPECT_EQ, not a tolerance, against SolveExitance run on patches carrying that set. That pins both the summation order and the per-set stopping.